The sparse Cholesky factorisation accepts matrices that it then solves wrongly, and it says nothing. It reads only one triangle of the input, so a matrix that is not exactly symmetric, or whose row column indices are unsorted or repeated, is factorised as if it were a different matrix. A singular system, such as a Laplacian with no constraints, can also come through with a tiny positive last pivot and be reported as a success, and the solutions it gives are garbage. Both cases should make factorisation fail with a clear message, so callers find out instead of using bad fields.

Right now `TCholeskyFactor::factorize` checks only that the input is a compressed, non-empty, square matrix. It then builds a `symmetricView` that marks the matrix as sorted and packed, gets the symbolic analysis, and runs the numeric factorisation. The only failures it reports are CHOLMOD's own: a not-positive-definite status or minor, or some other failure status. Nothing checks that the rows really are sorted or that the matrix really is symmetric. The view claims `sorted = 1` and CHOLMOD uses just one triangle, so an asymmetric input, or one with out-of-order or duplicate columns, is quietly read as some other matrix.

First I add a structural check before the analysis step. I want it to be linear and to allocate only one vector of n ints. For each row I check that every column is in range and strictly ascending, and I record where the entries right of the diagonal begin. Next I go through the rows in ascending order, and for each entry left of the diagonal (c < r) I look for its mirror at row c's cursor. Rows r are visited in ascending order, so the mirrors of row c come up in ascending column order as well. Each mirror must have column r and an identical value, and then the cursor moves on. Last, every cursor has to sit at its row end, or else some upper entry has no mirror. Diagonal entries take no part. I compare values exactly because the factor reads one triangle, so any mismatch means a wrong solve. The alternative is to symmetrise or sort the input quietly, but that would hide bugs in the callers.

The second failure is numerical. A singular PSD system often does not trigger CHOLMOD_NOT_POSDEF, because rounding leaves a tiny positive pivot. After a successful factorisation I call `cholmod_rcond`, the cheap ratio of the smallest to the largest diagonal of L, squared. I reject the factor if the ratio is below a threshold, and I write the test as `!(ratio >= threshold)` so that a NaN is rejected too. For the threshold I pick 1e-12. The field systems on large meshes give about 1e-4 to 1e-2, and a singular Laplacian gives about 1e-15, so 1e-12 leaves a wide margin on both sides. On this path I free the factor just as the existing failure branch does, so nothing leaks.

One edge case is a row with no entries right of the diagonal. Its cursor starts at the row end and stays there, which is correct. Callers that build their matrices by assembly probably produce sorted, symmetric rows already, but that still needs a look. Any caller that depended on upper-triangle-only input would fail now.

Tests should cover several cases. An asymmetric value, a missing mirror entry, unsorted columns, a duplicate column, and an out-of-range column should each be rejected with the symmetry message. A pure Laplacian with no constraints should be rejected as numerically singular. A properly constrained system should still factorise and solve to the right answer.